Render targets made by a crossfade transition are not freed at the right time. When several transitions share one set of targets, the framebuffers should survive until the last transition holding them is destroyed, and no longer. When a transition releases its targets on purpose, the framebuffers should be freed right away rather than lingering. Without this, GPU memory leaks or in-use targets get torn down.

A crossfade effect hands its render targets (First and Second, each owning a framebuffer) to a clone through GetRenderTargets and SetRenderTargets. An earlier test already checks that targets taken over by another transition outlive their maker. That covers only the "don't free too early" half. It says nothing about whether the framebuffers are ever actually deleted once the last holder goes away. It also does not cover whether ReleaseRenderTargets frees the second target at once. I need the ownership to behave like a shared count. Each holder keeps the targets alive, and the final holder's destruction deletes the GL framebuffers. An explicit release drops that transition's hold on the second target immediately and leaves Second() null. The fix probably belongs in the render target ownership code, so that still needs a look.

The tests should check real GL state, not bookkeeping. A small helper treats a name as existing only if it is nonzero and glIsFramebufferEXT reports true. The first test clones the fader, shares its targets with the clone, and resets the original. It expects both framebuffers to still exist, then resets the clone and expects both gone. The second test calls ReleaseRenderTargets and expects the second framebuffer deleted and Second() to be nullptr.